When a joint fit or inversion covers several measurements, each measurement's curve should be drawn with its own fitted values. Today the result carries one sample model plus a single background. Any other measurement is rebuilt by copying that one background onto whatever it shares. Its own, unshared background is left at the value it started with, so the curves and overlays for those measurements drift from what was actually fitted. Results should always show every measurement as it was fitted.

Right now `showFitResult` and `finishFit` read `result.model`, which is the first measurement's model. The inversion path in `finishFitJob` copies `inversion->background` into the prepared model. It then rebuilds a `JointModel` from `prepared.problem.model()` and overwrites the background only where `shared[measurementSlot(ParameterKind::Background)]` is set. A measurement with its own background keeps its starting value. That is the bug: an inversion probably fits a background per measurement, but the result has room for only one number. `fitCurveSeries` has the same patch-up logic, mixing the first model's shared values into another measurement's constants. Rather than add more per-kind merging, I am having the inversion result carry the full fitted `joint`, as the fit result already does. Every consumer then reads it directly. `showSampleModel` gets `sampleModelOf(result.joint)`. `adoptAndDraw` gets `joint.measurements.front()`. The inversion adopts the first measurement's background and passes `inversion->joint` straight to `redrawShownMeasurement`.

This relies on `fitCurveSeries` taking a `JointModel` and indexing `model.measurements.at(shown)`, with the same fallback to 0 when `shown` is out of range. The posterior path must also build its band from joint models, and `prepareFit` must derive its model from `fit->joint`. Tilt used to be forced from the measurement's own model, so the joint model now has to carry each measurement's tilt correctly. I still need to confirm that. A test should run a two-measurement inversion with unshared backgrounds and check that the second measurement's redrawn curve uses its own fitted background, not the first one's and not its starting value.